The comments above FindWidgetAt and CLightWidgetInput in the light widget input header run past the line width the rest of the code keeps to, as does the constructor's initializer list in the source file. They should be rewrapped to fit, with their wording and meaning unchanged, so the header reads cleanly in narrow editors and side-by-side views and stays consistent with the surrounding code.

Each comment line here packs as many words as possible, so several run wider than the other lines in the file. Nothing is wrong in what they say. FindWidgetAt's comment describes the topmost-shown-child-first search, with left and top edges included and hidden subtrees skipped. CLightWidgetInput's comment covers focus, capture, mouse and keyboard routing, and ownership. I only move line breaks. Every word stays, so the two comments mean exactly what they mean now. I break slightly earlier on each line rather than shortening the prose, because rewording a contract comment risks changing what it promises. The constructor of CLightWidgetInput in the source file has the same problem, so I wrap its initializer list after m_mouseTarget. The initialization order stays as declared.

None of this changes behaviour, so no test can pin the rewrap itself beyond a formatter or line-length check. The fake widget used in the tests ignores SetFocus and always reports no focus. I make it remember the value, so tests can check the claim that the host gives and takes the native keyboard focus.